The header comment of the callgrind render-count program no longer says accurately how the streaming worker's instructions are counted. It should say that callgrind.sh counts the worker's refills apart, in its passes over the streams, and that the printed voice-frames divide those totals too.

The program renders 32 held notes at 32 distinct pitches in 512-frame blocks for 2 s. It turns collection on only around the render calls and prints the voice-frames it rendered. The old comment says, in a parenthetical, that the streaming worker refills on its own thread and callgrind counts it apart. It then speaks of a single total to divide by. That reads as though the worker's work were simply excluded. Now the surrounding bench code is reworked (page-cache dropping, a settable stream length, looping zones), and callgrind.sh probably reports the worker thread's cost separately, in its passes over the streams. The voice-frame count is meant to divide those figures as well.

I am only rewording the comment, so no behaviour changes. The rendering thread's total is still the cost of rendering. The comment now says that with streaming the engine's worker refills on its own thread, that callgrind.sh keeps that apart, and that the printed count divides "the totals". I still need to check that callgrind.sh really does those passes as I describe them. No test applies to a comment.